When bringing defence specialists into the lineup, each defender's strength is recalculated for every substitute considered, even though it only changes when someone else takes that defender's slot. I want the same lineup decisions with that repeated work gone.

In BringInDefenceSpecialists, the outer loop walks the substitutes from kSlotFirstSubstitute up to used. For each one that is not skipped, the inner loop over defence slots calls defender->StrengthFor(false) again. So the number of strength calculations grows with substitutes times defenders. The value probably depends only on the player in the slot. It changes only after draft.Set(d, team.lineup[s]) puts a substitute into that slot.

I'll compute each slot's strength the first time it is compared and keep it in a small array indexed up to kSlotLastDefence. A bit per slot says whether the stored value is current. When a swap happens, I clear that slot's bit, so the next substitute recomputes it for the new occupant. I prefer this over working out every defender up front. Computing lazily skips empty slots and slots the loop never reaches. Also, a swap has to refresh one entry either way.

Empty slots are still skipped before anything is stored. A 32-bit mask assumes kSlotLastDefence is below 32, which I should confirm. It is also worth checking that StrengthFor does not read draft state that a swap in another slot could change.

A test should pin down that the chosen lineup is unchanged, especially in this case: one substitute replaces a defender, and a later substitute is then compared against the new player in that same slot.